Scripts written for the classic Pascal-script exception and formatting conventions don't run here. There is no RaiseException, RaiseLastException, ExceptionType, ExceptionParam or ExceptionToString, and no TIFException values such as erCustomError. FormatDateTime and AnsiPos are missing. Format rejects Variant arguments even when they hold a plain number or string. Existing scripts should run unchanged: raising and inspecting these errors should work as users expect, and an uncaught raised error should end the run with a matching error code. Date/time values should format from a pattern, and Variants should be accepted by Format.

Today doFormat reads each argument as a tag/value pair from the array of consts. It only understands the integer, real, string and char tags, and anything else reaches bad(). A Variant arrives with tag 7 and a VarRep pointer, so even a Variant holding 42 fails under %d. The fix is to unwrap it before the type switch. I read varCode and map integer codes to tag 1, real codes to tag 2 and vcString to tag 3, then substitute the held cell. Other contents, Boolean for example, leave the tag at 0. For %s only, I let varTryText decide whether the value has a text form, so %s takes any Variant it can print. %d or %f on a non-numeric Variant still goes to bad(), which matches what the script asked for.

FormatDateTime needs a small tokenizer over the pattern. It groups runs of the same letter, ignoring case. Quoted text passes through. The am/pm, a/p and ampm markers switch hours to 12-hour form, and that check runs over the lowercased whole pattern before the loop. The tricky case is "m": it means minutes when it comes after an hour token, with only ':' or spaces in between, and months otherwise. I track that with an afterHour flag that any other token clears. Longer runs give names: mmm/mmmm for months and ddd/dddd for weekdays. ddddd, c and tt fall back to the existing dateText with its modes. Weekday comes from the floored serial. I emit "/" as '-' so the output agrees with the ISO form the other date routines default to.

For exceptions, RaiseException makes an ordinary "Exception" object through makeException. The message comes from a fixed text table indexed by the TIFException ordinal; erCustomError uses the param alone. I record the kind and the param on the object in scriptError and scriptParam. ObjRec needs these fields, and scriptError has to default to a negative value so that ordinary exceptions are told apart. RaiseLastException pops the top of excStack and rethrows it, and does nothing when the stack is empty. ExceptionType and ExceptionParam read the top of excStack. For an exception that did not come from RaiseException, ExceptionType derives a kind from the class chain: EDivByZero becomes erDivideByZero, ERangeError becomes erOutOfRange, and so on, with erException otherwise. ExceptionParam returns the message in that case.

The interpreter already has codeOfException for the run-ending error code. It now has to honour scriptError too: erCustomError should end a run as ErrCustom, not as a generic exception. I move that mapping beside scriptErrorOf as runErrorOf, and let codeOfException call it. The class-name table stays in one place, and I add the Variant error classes to it as conversion errors. The enum, the name table and both declarations go in the shared internal header, and the compiler needs to declare TIFException from kScriptErrorNames.

The registration table is growing, and the Variant and text routines live elsewhere now. So I switch to a shared NativeDecl with addNatives, and call registerVariantRoutines and registerTextRoutines from registerStdlib. The local setStr and sv helpers must come from a shared place, probably variant.h or vm.h; I still need to check that. AnsiUpperCase and AnsiLowerCase leave this table on the assumption that the text routines register them. That needs confirming, or those names vanish. AnsiPos maps to the existing fnPos. I also expose scriptDateText so other files can reach dateText.

Tests should pin down a number of cases. Format('%d') on a Variant integer and Format('%s') on a Variant real and on a Boolean. FormatDateTime of a fixed date with 'yyyy/mm/dd hh:nn:ss', with 'h:mm am/pm' at noon and midnight, with 'dddd' and 'mmmm', and with quoted literals. RaiseException(erCustomError, 'x') caught, with ExceptionType equal to erCustomError and ExceptionParam equal to 'x'. The same raise uncaught, ending the run as ErrCustom. ExceptionType after a division by zero. ExceptionToString(erDivideByZero, '') giving "Division by zero". RaiseLastException inside an except block.